The PDF utility code is formatted inconsistently with the rest of the project. Short `if` statements and one-line function bodies sit on a single line, and wrapped expressions break at a narrower width than the surrounding code uses. This makes the sources harder to scan, and it means any automatic formatting pass produces noisy, unrelated whitespace churn in later reviews. Bring this file in line with the project's formatting rules so that re-running the formatter leaves it untouched. Behaviour, output bytes and public names must not change at all.

The file holds helpers such as `CodePointToCP1252`, `DecodeUtf8`, `FormatReal`, `ConvertRGB`, `DateToPDF`, `CompressStream` and `PatchLength`, plus `TppPDFBufferedStream`, `TppPDFObject` and `TppPDFXref`. The logic is fine, but the layout follows an older, more compact habit. Guard clauses like `if (FBuffer.empty()) return;` or `if (!FOutputStream) throw EWriteError(...)` share a line with their condition. `WriteObjectEnd` has its whole body on the signature line. Several long expressions wrap early: the surrogate-range check in `DecodeUtf8`, the `std::to_chars` call in `FormatReal`, and the `std::lower_bound` in `PageRefForPageNo`. That wrapping is narrower than what the rest of the codebase now uses, which looks like a limit of about 100 columns. The same settings are being applied to the renderer, the canvas and the device tests, so this file should match them.

The cause is simple: the file predates, or was never run through, the current formatter configuration. No rule in it forbids single-line `if` bodies or short inline functions, and nothing reflows lines to the wider limit. I want every controlled statement on its own line. I want the one-line function expanded to a normal block. Expressions that now fit within the wider limit should be joined, and expressions that still overflow should break after the `=` or before the argument list the way the formatter prefers.

I could adjust a handful of the worst lines by hand. But that leaves the file in a state the formatter would still rewrite, and the whole point is that a formatter run becomes a no-op here. So I apply the formatter's output wholesale rather than cherry-picking. I also don't add braces around the single-statement bodies. The existing style elsewhere, such as the `for` loop in `CodePointToCP1252` and the `while` in `FormatReal`, already uses unbraced bodies on the next line, and adding braces would be a separate style decision.

The edge cases are all about not changing meaning. Moving a statement onto its own line must not change which statement an `if` controls. I check the nested case in `CodePointToCP1252`, where the `if` inside the `for` has no braces: the `return` must stay the body of that `if`, and the final `return '?'` must stay outside the loop. The same care applies to the multi-line `throw EReportError(...)` in `GetPDFObjectForIndex`. After re-indentation, its string concatenation must stay one expression with the literal " is already written and released" unchanged. String literals such as "Stream-Schreibfehler", "0.0" and "endobj" must come through byte for byte, because tests compare PDF output exactly.

Nothing else in this file needs to change: no signatures, no includes, no constants like `kCP1252High` or `kBlockSize`. Other files that share the configuration get the same treatment. The include block in the renderer source gets sorted, the canvas helpers get expanded, and the test helpers get reflowed. Whether any remaining source files still need the pass is something I should check by running the formatter across the tree.

For verification, the existing PDF tests are the right guard, since they pin exact object text and xref offsets. For example, they expect the first object at offset 17 and specific `Number` orderings, so any accidental semantic change would show up there. Beyond that, running the formatter in check mode on this file should report no differences. That is the property I actually want to keep true going forward.